Tests that run an async script in a page through await_json always wait up to a fixed 60 seconds. That wastes time when a script is expected to hang or fail. Callers should be able to set a shorter limit and get no result back when it runs out.

Right now await_json and eval_json put a JsResult on the stack and hand WebKit its address. They then pump the loop until the result is done or 60s pass. The comment in eval_json says the wait is safe only because WebKit always answers. If I simply let a caller pass a shorter timeout, the function could return while the callback still holds a pointer into a dead stack frame. The late answer would then write into freed memory. So before the timeout can be made shorter, the callback needs its own share of the result.

I'll make the result a shared_ptr and give the callback a heap copy of that pointer. The callback adopts the copy into a unique_ptr, so a late answer just fills an object nobody reads, and that object is freed afterwards. I'll do the same in eval_json, though its wait stays at 60s. The new parameter goes into the header with a default of 60s, so existing callers keep compiling. The doc comment should say the function returns nothing on a throw or a timeout. A test should check that a body which never resolves, given a short timeout, returns nullopt promptly, and that later pumping of the loop does not crash.